Shapes drawn through QPainter do not match what the classic canvas draws. An ellipse, rounded rectangle or arc whose box is given with its corners reversed, as a drag from bottom-right to top-left gives them, comes out wrong or not at all, and a reversed rectangle draws nothing. A one-pixel outline reaches one column and row too far. Wide pens, including inside-frame ones, cover different pixels than they should. Arcs on non-circular ellipses start and end at the wrong places. All four shapes should accept either corner order and cover the same pixels the classic canvas does.

Today Canvas::Rectangle refuses any box where right - left or bottom - top is below 1, so a box dragged up and to the left draws nothing. Ellipse, RoundRect and Arc do no such check at all. They pass the raw corners to OutlineBox, which builds a QRect from QPoint(left, top) to QPoint(right - 1, bottom - 1). With reversed corners that rectangle has negative size, and what QPainter does with it is not what a user expects. I want one small helper in the anonymous namespace, OrderBox, that swaps the corners into order and returns false for a box with no width or height. All four shapes can then start with the same early return.

The one-pixel case is off by one. QPainter strokes a QRect's path through its left column and one past its right column. A QRect whose bottom-right corner is (right - 1, bottom - 1) therefore paints columns left through right, one more than the classic canvas, which runs the outline along left and right - 1. The fix is to end the integer QRect at (right - 2, bottom - 2) when w <= 1.

Wide pens are where the integer QRect falls down. A wide stroke is filled as an outline, and a pixel counts when its centre lies inside that outline. With an integer path and an odd width, the stroke's edges land on pixel centres, so which pixels get painted depends on rounding. The lo/hi adjustment in the inside-frame branch only shrinks the box. It does nothing about where the edges fall. So OutlineBox should return a QRectF and place the path so that both edges sit on pixel borders. For a normal pen of width w, the stroke should cover w pixels starting w/2 before the outline column, which puts the path at left - lo + w/2.0, with lo = w/2 as an integer. The far side is handled the same way from right - 1. For an inside-frame pen, the path sits half a width inside the box on every side, so the stroke covers exactly the w pixels inside it. I considered keeping QRect and nudging by pixels, but with even and odd widths that only moves the problem around. Fractional coordinates are the honest way to get there.

The Arc angles are a separate bug. angleOf computes atan2 on the raw offsets from the centre. QPainter, however, measures arc angles on the circle that the ellipse is squeezed from. On a wide, flat ellipse, a ray toward (x3, y3) therefore meets the ellipse at a different point than the angle QPainter gets. Dividing the offsets by the box's height and width before atan2 turns them into that circle's angle. The centre and the divisors must come from the ordered full box, not from the stroke box.

InsideClip is still called with the corners, which are now ordered because OrderBox runs first. That is probably what it needs, but I should check that it assumes left <= right. The rest of the Arc span computation stays as it is. The Rectangle path, with its own stroke placement, is only touched by the ordering.

Tests should draw each shape with its corners given in both orders and check that the pixels are identical. They should check that a zero-width or zero-height box paints nothing. They should compare one-pixel outlines against the classic column and row extents. They should cover even and odd wide pens, in both normal and inside-frame styles, and pin down their exact extents. Finally, they should check that an arc on a non-circular ellipse starts and ends where the rays through the given points cross it.